The Qt catalogs (qtbase) that get installed are supposed to match the language gettext actually uses for the program's own messages. Today the language is worked out by guessing what gettext would do: reading the messages locale and LANGUAGE, then looking for .mo files on disk. That guess can differ from gettext's real choice, and when it does, Qt's built-in strings appear in one language and the program's strings in another. The reported language should come from the catalog gettext really loaded, and be empty when the program runs untranslated.

Right now CatalogLanguage rebuilds gettext's search by hand. It reads LC_MESSAGES through setlocale and gets the locale directory from bindtextdomain. MessageLanguages turns the locale and the LANGUAGE variable into a list of candidates, with none in "C" or "POSIX". NameVariants then cuts each candidate down from "de_DE.UTF-8@euro" to "de", and the function returns the first name for which <dir>/<name>/LC_MESSAGES/<domain>.mo is a regular file. InstallQtTranslations relies on that answer.

The weakness is that this is a second copy of gettext's rules, and probably an incomplete one. gettext also normalizes codesets, resolves locale aliases, and may skip a file it cannot load. Each of those cases lets the copy point at a different catalog than gettext did, or report a language while gettext translates nothing. I would rather not chase gettext's algorithm more closely. There is a direct way to ask: the translation of the empty msgid is the catalog's header. dgettext(domain, "") returns the header text of the catalog gettext actually picked. When there is no catalog, or in the "C" locale, it returns the empty id unchanged. From that header I only need the value of the "Language:" line. So CatalogLanguage becomes a textdomain lookup, the dgettext call, and a small parser, HeaderLanguage, which is pure and easy to test. The environment reading, the filesystem probing, and the <cstdlib> and <filesystem> includes all go away.

One small trap is that dgettext is a default xgettext keyword. Passing a literal "" would get the empty msgid extracted into the template, and that id is reserved for the header. I keep the empty id in a static constexpr variable so xgettext does not pick it up.

HeaderLanguage walks the header line by line, splitting on '\n'. It only accepts lines that begin with exactly "Language:". Because the colon is part of the key, "Language-Team:" does not match. It strips spaces and tabs from the front of the value, and spaces, tabs and '\r' from the end, so CRLF headers still work. The last line has to count even without a trailing newline. An empty header, or one with no Language line, gives "". This does mean a catalog without a Language line reads as untranslated for Qt's purposes. I'll check that the project's .po files carry that field, as files made by msginit normally do.

The declarations in the header file change with it. MessageLanguages and its comment go, and HeaderLanguage is declared. CatalogLanguage's comment should now say it reports the language of the catalog gettext chose. Any other callers of MessageLanguages need a look, though I expect the test to be the only one.

The test replaces the MessageLanguages cases with HeaderLanguage cases. They should cover an empty header (no catalog), a realistic German header where Language-Team comes before Language, a region code on the last line with no newline, padding plus a trailing CR, and a header that has Language-Team alone, which must give "". CatalogLanguage itself depends on the installed catalogs, so I keep the unit test on the parser, while the existing check that TranslateText without a catalog returns the id still holds.